Polygon handles in the GL render backend allocate GL buffer objects for static vertex and index data, but the GL buffers are not reliably released when a handle goes away, so GPU memory can leak as geometry is created and dropped. A destroyed handle should delete every buffer it created, and only those. A geometry with no vertices should not cause any GL calls when its buffer data is created.

RenderPolygonHandleWizGL creates buffer objects in CreateBufferData and exposes them through GetVertexBuffer and GetIndexBuffer. On destruction it probably releases none of them, or releases them without checking whether each one was ever created. The fix belongs in the handle's destructor. It should walk the buffer fields in their declared order (vertices, normals, indices, and so on) and call glDeleteBuffers(1, &id) only for non-zero ids. I prefer separate calls per buffer over one batched delete because the trace then reads naturally and zero ids are skipped cleanly. Separately, CreateBufferData should return early and issue no GL calls when the geometry has no vertices, even if every static flag is set. Otherwise it might generate empty buffers.

The test uses a triangle marked with static vertices and indices. Releasing the last Ptr should log exactly two glDeleteBuffers calls, first the vertex buffer and then the index buffer, with no call for the unused normals. A second check builds an empty PolygonGeometry with SetStatic(0x3F). Calling CreateBufferData on it should produce an empty call log.